Changing a service's logon account with `svcmgr config NAME account USER` checks only that the account exists and that its password is right. Nothing checks whether the account can create files in the directories the service writes to. An account that passes the check can still fail every job once the service runs under it, and the trouble only shows up later in the service's log. Before the change takes effect, the manager should say which of those directories the new account cannot create files in, so the operator can decide whether to go ahead.

Today `CheckLogonPasswordApart` does all of its own process handling. It makes a close-on-exec pipe and forks. The child runs `CheckLogonPassword` and writes "1" or "0" followed by up to 512 bytes of reason. The parent polls until a deadline, appends whatever it reads, then kills and reaps the child. If the pipe or the fork fails, `why` gets `strerror(errno)`. No answer at all is treated as `ETIMEDOUT`. The read loop has no cap on the total it collects; only the child's own 512-byte cut limits it.

The directory check has to run under the account's identity. Creating a file as root says nothing about the account. `setuid` taken for good cannot be undone inside the manager, so this check also belongs in a child. Instead of copying the fork, poll and reap code a second time, I'll move it into one helper. It runs a callable in the child with the write end of the pipe, collects at most a given number of bytes until the child closes its end or the timeout passes, and always kills and reaps. Pipe and fork failures become exceptions through `OSErrorFromErrno`. The password wrapper catches `std::exception` and puts `e.what()` into `why`, so its callers see the same kind of answer as before. A small write-all loop replaces the single unchecked `write`, and it retries on `EINTR`.

The identity child first closes every descriptor except its pipe end using `close_range`, taking care when that end is descriptor 0. The manager's clients, service channels and log should never be held by a process running as some user account. It then calls `initgroups`, `setgid` and `setuid` in that order, because the first two need root. If any step fails, it writes "!" and the errno. The parent turns that into an `EOSError` with `EPERM` and the `ErrCannotSwitchUser` text. Otherwise the child answers one letter per directory, in order: 'w' when the existing `UnwritableDirectories` finds nothing wrong with that single directory, and 'u' when it does. I check each directory separately so that a hung mount stops the answer at that point instead of losing it all. Any directory with no letter, or with a letter other than 'w', counts as not writable. The paths returned are the caller's own; only the letters come from the child. The answer cap is the directory count plus 16, which leaves room for the error form.

The header gets the declaration, which needs `<vector>` and `<sys/types.h>`. `TServiceTable::CheckAccount` has to change too. It keeps the uid and gid from `getpwnam`, runs the password check first, and when directories are given it returns the unwritable ones under its own shorter timeout. The client side needs to find out which directories the program writes to, then warn and ask for confirmation before sending the change. The service's own log check can probably share that list of written directories; that still needs a look.

Some edge cases to handle. `errno` has to be read into the message before the write, and it is, since the argument string is built first. When the list is empty, no child should be forked at all. A child that throws still exits through `_exit` and never returns into the manager's loop.

Tests should pin down the following:
- a directory that root can write but the account cannot is reported;
- results keep the caller's order;
- a stalled check counts the unanswered directories as unwritable;
- an identity switch that fails raises an error instead of returning a list;
- the password check still returns its reason, still gives `ETIMEDOUT` on silence, and still reports pipe or fork failures in `why`;
- the identity child holds no descriptors from the manager.